When the main window starts and the save folder is missing, no skin can be extracted. The games list and tooltips then drop the text colours the user stored and show white text. That is wrong. A missing folder is a failure of the folder, not of the skin, so the stored foreground colours should stay as they are until a skin is actually read.

Today the test TheNineControlsAndTheTooltipTakeTheColourScheme sets only background colours. With no skin readable it expects the games list text and the tooltip text to be white, 255, 255, 255. The test therefore confirms the behaviour I want to change: an unreadable skin and an absent save folder end the same way, with the text reset to white. I want the colour logic to tell the two apart. When the folder itself is missing, the stored foreground colours should be kept. The white fallback, if it stays, belongs only to a skin that is present but cannot be read. I still need to check where the main window turns a skin result into colours, and make sure the missing-folder case leaves the colour scheme alone instead of overwriting it.

The test should pin this down. I'll add stored foregrounds for GamesList (250, 240, 230) and ToolTips (5, 6, 7). Then I'll expect exactly those values for QPalette::Text on the games list and for QPalette::ToolTipText after applyToolTipColours. The existing background checks stay: games list base, the compressing caption's window colour and the tooltip base. A comment will state the folder-versus-skin distinction so the expectation is not read as arbitrary.